Switching from the mailer back to the scanner window, by the button or by the key, does not bring the scanner back when it is minimised. That happens when it was left in the task bar or hidden by an earlier switch. The scanner stays in the task bar and nothing is left in view. Either direction of the switch should restore a minimised window, raise it and give it the keyboard.

The ShowScanner handler in ConnectMailerEvents only calls show() and raise() on the main window. A hidden window keeps the minimised state it was hidden in, so show() puts it straight back into the task bar. Nothing clears Qt::WindowMinimized and nothing activates it. SwitchToMailer already does this dance correctly for fMailer: it shows the mailer if it is not visible, clears the minimised bit, raises and activates. BackInViewAfterNo repeats a similar sequence too. I'll pull this into one static helper, BringToFront, that takes the window and an optional show callback. The mailer needs ShowMailer rather than a plain show, and BackInViewAfterNo only deals with a window that is already visible, so it needs no callback. The helper clears the minimised state before showing, as showNormal does, so the window never lands in the task bar. It then raises and activates. All three call sites use it, and the declaration goes in the header with a default empty function.

The test should cover both ways back, the scanner button and its key. It should start from a minimised main window that is either still in the task bar while the mailer is shown, or hidden by SwitchToMailer. After the trigger, the main window should not be minimised, it should be visible, and the mailer should be hidden.